A full-screen SVG picture, such as a screen background, is slow to repaint. It is rendered once and kept only as compressed bands of rows, and every paint unpacks the bands it covers. At full-screen size that unpacking takes long enough that switching to a screen with a large picture visibly waits on it. Repainting should fit within a frame. Pictures with no transparency should also be drawn onto the window without alpha blending. Memory use should stay a fraction of the raw pixels, even if drawn art packs a little less tightly than it does today.

Right now `renderBands` renders the SVG and converts it to ARGB32 premultiplied. It cuts the image into bands of `BandRows` rows and packs each band with `qCompress` at level 1, then squeezes it. On every paint, `paintEvent` calls `qUncompress` on each band in the exposed range. It skips a band whose size does not match `bytesPerLine * rows`, wraps the bytes in a QImage in that fixed format, and draws it. For a picture as large as the window, zlib inflate is the dominant cost, and every band is drawn with alpha blending even when the picture is a fully opaque background.

I want a codec built for fast decoding, and LZ4 is the obvious choice. It decompresses several times faster than zlib. It compresses drawn art somewhat worse, but the trade is worth it: the point of keeping bands is memory, and LZ4 still shrinks flat-coloured art a lot. I considered a higher zlib level or keeping decoded bands cached. A higher level does not fix decode speed, and a cache undoes the memory saving. The packing step allocates `LZ4_compressBound(bytes)`, compresses, then truncates to the packed length and squeezes. `LZ4_compress_default` returns 0 on failure, so `std::max(0, packed)` keeps a failure from truncating to a negative size. An empty band then fails to decode at paint time and is skipped, as a bad band is today. For unpacking, I preallocate exactly `bytesPerLine * rows` bytes and use `LZ4_decompress_safe` with that as the capacity. I accept the band only if the returned count equals the expected size, which rejects both errors (negative returns) and short output.

Separately, I scan the rendered image's alpha. If every pixel is 255, I convert to `Format_RGB32` and store the format in a new `m_format` member, which `paintEvent` uses when it builds each band's QImage. Painting RGB32 onto the window is a copy rather than a blend. Two things make this work. First, the conversion from premultiplied ARGB with full alpha to RGB32 keeps the same 4-byte layout, so `bytesPerLine` and the band size checks are unchanged. Second, the scan stops at the first row containing a translucent pixel. An empty image counts as opaque, which does no harm.

Other changes: the header needs `<QImage>` for the format member, which defaults to premultiplied ARGB32 so nothing paints with a garbage format before the first render. The class comment should say the bands are LZ4-packed. The build has to link against the lz4 library. The `m_bands` comment ("compressed") remains accurate.

Tests should check that a round trip of render and paint gives the same pixels as rendering the SVG directly. They should cover an opaque SVG, one with transparency, and a height that is not a multiple of `BandRows`, so the short last band is exercised. A test should also confirm that an opaque picture ends up in `Format_RGB32` and a transparent one stays premultiplied, and that a band which fails to decode is skipped rather than drawn.